The wave calculation requires the design wind speed W to be typed for every condition. Engineers usually know the multi-year average annual maximum wind instead, and the code multiplies it by a factor that depends on normal or abnormal operation. The grid, the calculation and the book should accept that maximum and an optional factor, derive W when it is left empty, and warn when a factor falls outside 1 to 2.

The two new inputs, the annual maximum and its factor, belong in the grid next to W, since they can stand in for it. The field list grows from 17 to 19, with the two new rows right after "wind" and "extra" moving to index 18. Anything that assumed which column follows "wind" now breaks. The paste test in this file does: it pastes a two-column block at col("wind") and expects the second value to land in "fetch". After the reorder, that second value would go into the annual maximum column instead.

I don't want to pin the test to the new wind trio, because this test is about paste behaviour, not field order. So I move the block to start at "fetch" and check that its neighbour, "angle", gets the second column. The rest stays as before. Row 2 still takes the check flood case, the sheet grows to four rows, row 3's case stays empty, and cells past the last column are still dropped. The comment needs to change to match.